Live preview panels paint their whole area black and then draw the camera picture over it. When the engine's picture has no transparent pixels, this fills pixels that are painted over right away, which wastes work on every frame. The black should only go where the picture does not cover.

Today `paintLiveView` fills the area black whenever the system is not `LiveSystem::system` and the background is not transparent. It then fits the picture over it. For an opaque picture, that black under the picture is never seen. The picture can only skip the black beneath it if it has no transparent pixels, and the view cannot tell that from the image alone. So I pass an `opaque` flag that defaults to false, which keeps every other caller's painting as it is.

In the panel, a key can make the filtered picture transparent. I therefore treat the picture as opaque only when `filteredPicture` returned the engine's own `pics.picture` unchanged. When opaque, I ask `unscaledPixels` for the covered device rectangle and let `fillAround` paint the black only outside it. If that rectangle cannot be had, I fall back to the full fill. A test should check that an opaque picture still ends up with black letterboxing and the same pixels, and that a keyed picture still gets black behind it.